The saved-game, new-game and level tests refer to inventory items and story-progress slots by bare numbers, such as Display(3, true), P(3) = 2 or Vis(12). A reader has to look up which item or flag each number means, and a wrong number still compiles and quietly tests something else. The rules code is moving to names for items and progress slots, so these tests should use the same names. Their meaning and outcomes must stay exactly the same. The point is that the tests read in the game's own terms and stay in step with the rules.

These tests drive the game through a Game harness. They show items with Display, check them with Vis, put one on the cursor with ChangeCursor, and read or poke progress bytes through g.P. Every argument is a literal: item 3, 21, 7, 5, 2, 13, 4, 1, 12, and progress slots 3, 19, 5. A few comments hint at the meaning, like "room 14's fawn change" next to P(19). Mostly, though, you have to already know that 3 is the white king and P(3) is the stored puzzle level.

The rules code is being rewritten at the same time. Its local P and S macros give way to plain progress and state pointers, and every item, stage and reply code gets a name: kKitty, kHarp, kWhisker, MainStage, kInKettle, kRuleOwnMessage and so on. The rules tests and the mouse and inventory tests are getting the same treatment. If this file keeps its numbers, it is the one place where the two sets of words meet only through numbers no one has checked. So I will use the same names here. I could just add comments to the literals, but comments don't break when a number is wrong, and they would give the tests a second vocabulary alongside the one the rules use.

The mapping has to be exact, because any slip changes what a test means without any compile error. Item 3 is kWhiteKing, 21 kKitty, 7 kHarp, 5 kClaw, 2 kKitten, 13 kSword, 4 kBrownKnight, 1 kTicket and 12 kStick. Progress slot 3 is LevelFlag, 19 FawnMet and 5 BottleStage. The level test is a good check: the same slot that the menu sets to 2 alongside CloseUp->PuzzleLevel becomes LevelFlag. P(27) stays a number on purpose. Its comment says it is a byte the game never uses, so it has no name, and that is what the test is about: it must round-trip unchanged.

Some numbers stay as they are. Room numbers passed to NewRoom and the ExitNorth/ExitEast indices are not items or progress slots. The raw ObjState writes in the a.S(i) loop are the same. The loop `for (int i : {2, 7, 13}) t.Display(i, true)` also stays numeric. The later check names the same items as kKitten, kHarp and kSword, so I need to confirm those constants really are 2, 7 and 13, or the check and the setup drift apart. The constants probably live in a header the rules file already includes. I need to confirm this test file gets them through the game header or add the include, and that names like LevelFlag don't clash with anything else in the test namespace.

Nothing in the game's behaviour changes, so the assertions stay the same. A restore still brings back the room, Do mode, an empty held item, the three saved items, and level 2 checked in the menu. It still drops the claw that was shown before the restore and was never in the file. A refused file still leaves the brown knight visible and the state bytes unchanged, and one cut to 455 bytes still hides the knight and keeps room 12. New Game without points still returns to room 4 with BottleStage untouched.

What the tests must pin down is that the renamed versions pass exactly as the numeric ones did. Any failure after the rename means a constant's value differs from the literal it replaced, and that is a mapping error to fix, not an expectation to update. Alongside that, the rules tests confirm that the rewritten rules code keeps its old behaviour.